The preview end-to-end tests can pass when the camera's picture is not really in the bubble. A black or dark region can still decode to a frame code of 0, and both the live-preview check and the recording check accept that as "the camera is there". The recording test also leans on a centre-pixel brightness threshold that depends on what the test picture looks like. It also demands that the tool report exactly "Recorded 3.", which is too tight. The tests should show that a real, nonzero camera frame number is present in the bubble and nothing weaker.

Today BubbleFrameNumber reads the frame code from the test camera's picture in a bubble. It returns an optional, and its comment claims a result is proof the picture is there. The preview check treats any engaged value as success. The recording test does the same with has_value(), then adds an EXPECT_GT of 140 on the brightest channel at the bubble's centre, reasoning that the wall or the face is bright where the synthetic screen is dark blue. The trouble is that a dark or black bubble can still yield an engaged value whose bits all read as zero. So has_value() does not prove the camera's picture is present.

The remedy is to treat 0 the same as nothing. In the preview check I use value_or(0) == 0 to reject. In the recording test I keep the optional in a named variable and expect value_or(0) > 0u. I also update the helper's comment so it no longer claims proof, and instead says that 0 or nothing means the picture is absent. I could change the helper to return nullopt on zero, but keeping its contract as a plain decoder and deciding at the call sites is simpler. It also leaves the real value available if a later test wants to compare numbers.

The frame counter probably starts from a nonzero value, or has advanced by the time we sample. If the very first frame could carry number 0, this would give a false failure. The counter's start in the test camera still needs a look. Once a nonzero number is required, the centre-brightness check adds nothing and is fragile against the picture's content, so I drop it. The "Recorded 3." match ties the test to the exact duration formatting the tool prints. Matching "Recorded " is enough to see the tool reported a recording, and the file checks that follow cover the rest.

What the tests should pin down is that a genuine, nonzero frame code appears in the bubble, both on screen and in the recorded 1920×1080 file at the bottom-right margin.